When the database cannot be read, the sales window fails silently. Starting a bill, resetting the entry area, refilling the bill list, showing the bill total and retrieving a suspended bill all treat a failed read as empty. A failed total query blanks the total label, so the cashier could take payment or give change against an empty total. A suspended bill may be reported as "not suspended" when it was really unreadable. Each action should tell the user once that reading failed. The last total read should stay on screen, and a retrieval that failed to read should leave the list open for another try.

Today setUpSalesWindow, resetSalesEntryFields, refillBillList, showBillTotal and resetAndShowTotal return nothing. showBillTotal writes whatever makeBillTotal returns into 标签_总金额, and makeBillTotal returns an empty string when the query yields no rows. So a failed query looks exactly like a bill with no lines. loadRetrievedBill returns a bool built on isSuspended, which reads a failed query as "not suspended". The retrieve window then shows "请选择一张销售单或者退出！" and refreshes the list, which misleads the user.

I'll have makeBillTotal and isSuspended return optionals. The reading operations in the header will return bool, false when a read failed. Only the action that started them, such as the constructor, resetClicked or the retrieve window, reports the failure, through shell_.tellUnlessRead or, for an unread retrieval, shell_.tellReadFailed. That way a chain of reads gives one message instead of several. resetSalesEntryFields runs all three fills before combining the results, so a failure in one does not stop the others from refreshing. To keep the total on a failed read I'll hold it in a new billTotal_ member and write that to the label. startNewBillNumber clears billTotal_, because a fresh number has no lines. loadRetrievedBill gets a three-way result (Loaded, NotSuspended, Unread), since a bool cannot tell "gone" apart from "unreadable". I'll split out readBillLines and showBillLines so retrieval can read a bill's lines before touching the window.

The picker callback now has to return resetAndShowTotal's result. The existing retrieval test needs updating to compare against Loaded. A new test should make the 小计 query fail. Then for 重置, adding a line, Enter in 收款, 找零, 确认买单 and 挂起 it should check that each shows exactly one "读取数据失败！" message, that the total stays at "199", and that the change label stays empty.